The Flow reverb's tank spends most of its time in the saturating one-pole filters and the tanh that feeds them, because these still use the library's exact tanh. The tank should be cheaper per sample. Any change in its output must stay no larger than the change plain rounding already causes.

Right now FlowNetwork's input stage runs libraryTanhN and satOnePoleLibraryStep. The lockstep loop in tankChunk takes each of the four recursions through lanes.begin and lanes.finish, with libraryTanh4 and libraryTanhVectors running ahead. The tail path calls libraryTanh on the tone inputs. That chain costs most of the tank's time. kAhead exists so the next step's tanh can be taken beside the step in progress. The modulated lines carry even a last-bit change in the loop to about -91 dB at the output, and that holds for an exactly rounded tanh too. The rational tanh is at worst -90.2 dB, so using it costs no more than rounding already does.

My plan is to use fastTanhN and fastTanh4 for the inputs and satOnePoleStep everywhere. In the lockstep loop I add a SatOnePoleLanes4::stepRational that does the one-division step; this needs G loaded into the lanes. With no pipelined tanh left, the kAhead comment should only say that the input filters of sample s + kAhead step beside the tone filters of sample s. The class comment gets the cost reasoning. A test should check that the four lanes match satOnePoleStep bit for bit, including clamp overdrive, zeros and NaN, and that the stored state matches afterwards.